When someone sets up a new network game as a one-to-one server and leaves the password empty, the dialog lets it through. The server then refuses every client that connects. The dialog should stop and ask for a password, so no one waits on a server that can never start a game.

Today CheckServerFields only checks the client-side login fields. It returns true straight away when neither player is a network kind or when m_nTcpMode is not 0. So a one-to-one server setup (m_nTcpMode == 1) passes with an empty m_strTcpPassword. I identify the server case the way the dialog already does: mode 1, the first player a network kind and the second not. If that holds and the password is empty, I show a message asking for the password and return false. I put this ahead of the existing early return, because that return is exactly what lets mode 1 through.

The game flow gets its own guard as well. StartFirstNetworkGame will refuse to start a server without a password, in case a document reaches it without going through this dialog. A test should check two things: mode 1 with an empty password is rejected with the message, and client mode (0) still goes through the normal missing-field checks.